The rule card header is built against the broad application model, even though it only needs the window rules. It also relies on its owner to call a public retranslate when the interface language changes. That retranslate rebuilds the whole action menu and resets the chevron's state. The header should depend only on the rules model, follow language changes by itself, and keep its menu stable while its texts update in place.

Today RuleCardHeader takes an AppModel and exposes retranslate(), which RuleCard calls. That retranslate sets a few tooltips, marks chevronShown_ as -1 and calls makeMenu(). makeMenu() clears menu_ and adds every action again with translated text. So a language switch throws away the QActions, including moveUp_, moveDown_ and toggle_, which refresh probably enables or relabels. It also forces the chevron to redraw on the next refresh. I want the header to hold a WindowRules instead. It should handle QEvent::LanguageChange in changeEvent, since Qt delivers that event to every widget. Then RuleCard no longer needs to relay it.

I build the menu once in the constructor with empty texts. I keep pointers to duplicate_, reset_ and delete_ so retranslate can set their text in place, and retranslate becomes private. toggle_ gets "Disable Rule" once at construction and is left out of retranslate. Its label depends on the rule's state, and refresh probably sets it. The same holds for the other rule-dependent texts, which come with every refresh. The chevron icon and tooltip move into showChevron(). retranslate calls it so the Collapse/Expand text follows the language without waiting for a refresh. RuleCard and ListEditorSheet switch to WindowRules at the same time. A test should send a LanguageChange event and check that the action pointers survive with new text.